When the window's drawable size differs from the render size, frames are drawn straight into the window and swapped as they are. They are not scaled to fit, and no letterboxing is done. Frames should be shown at the window's size with their aspect ratio kept and black bars filling the rest. That way any window or display mode shows the whole picture.

Right now runMainLoop asks the intro for the next frame and then calls SDL_GL_SwapWindow on the window. Whatever lands in the default framebuffer at the render size is presented as it is. Nothing takes the drawable size into account. The loading bar uses the same raw swap. A Presenter built over the window and the render size now owns this job. Its beginFrame returns the framebuffer to draw into, and its showFrame scales that into the drawable and swaps. So the loop needs the presenter passed in. Each iteration with no event waiting calls intro.drawInto(presenter.beginFrame()) before renderNext, and showFrame takes the place of the swap.

The pacing around the swap stays the same, and so does the 1 ms delay. The header comment must change to say frames are scaled through the presenter. beginFrame has to run on every frame, not once, because the presenter may need a new off-screen target when the drawable shrinks below the frame. Callers must build one presenter and hand it to runMainLoop. They should also pass it to the loading bar, so the bar and the main loop present frames the same way. A test should pin fitFrame's centred, aspect-kept rectangle for wider, taller and equal drawables.